The customer-chat page still hands the web view navigation and new-window callbacks, and the view no longer takes callbacks. It now runs its page in a separate page-helper process and takes a declarative policy instead. The chat page must keep the same rules under that policy. Pages on the chat host stay in the view. Main-frame navigations and new windows to any other host go to the system browser.

Today `_init` captures a `QPointer` to the page and builds two lambdas. The navigation lambda allows frame loads and chat-host main-frame loads, and sends every other main-frame load outside. The new-window lambda opens chat-host windows here and others outside. The guard exists because the engine could call back while the page is being torn down. With the engine moved into the page helper, a policy has to travel as data over the helper protocol, so callbacks no longer fit. `newWindow` becomes a plain `WebNewWindow` value, as the header example shows. I set `policy.home` to `WebViewPolicy::originOf(m_url)` and `newWindow` to `openHere`. I expect the helper's policy to treat anything off home as external for both main-frame navigations and new windows, which is what the new comment promises. That needs a check in web_page_policy, because otherwise openHere could load foreign windows inside the view. With no callbacks, the `QPointer` guard and possibly `onChatHost` stop being needed here. The `showEvent` comment also changes: the deferral is now about placing the helper's window where the page already is, not about loading the engine. A test should pin down that a chat-host link stays in the view, and that an off-host link or a new window with an off-host URL goes to the system browser.